The test suite's BSM trail builder is called RecordBuilder, the same name as a class in the engine. Tests that use both, or that pull in the whole test namespace, must qualify the name every time or add a using-declaration with a warning comment. A reader can easily mistake the test builder for the engine class. I want the test builder renamed to something that clearly means "builds raw trail records for tests" and cannot be confused with engine code. Every test and benchmark should use the new name, and their behaviour and expectations should stay exactly the same.

The record inspector tests build their input with TestBSM::RecordBuilder, chaining calls such as subject(), path(), execArgs(), token(), returnValue() and withoutTrailer(). They then pass the builder to decodedRecord. That helper takes a const TestBSM::RecordBuilder reference and hands builder.build() to BSMParser::makeRecord. The same builder appears in the audit store tests, the context menu tests, the formatter tests, the shared incident trail helper and the benchmark generators. Those are sometimes qualified in full and sometimes pulled in with a using-declaration.

The trouble is the name itself. The engine has its own class called RecordBuilder. The formatter test file shows the cost. It does `using namespace TestBSM`, then adds `using TestBSM::RecordBuilder` along with a comment saying this is the trail builder and not the engine's class of the same name. That comment exists only because the name is ambiguous. Every new test that includes both headers has to remember the same trick or face an ambiguous lookup. A reader skimming a test cannot tell at a glance which builder is in play.

There are two obvious ways out. I could rename the engine class, or I could keep qualifying the test one everywhere. Renaming the engine class touches production code to suit tests, which is the wrong direction. Qualifying everywhere is what we already half do, and it still leaves the collision in place for the next person. Giving the test helper a distinct name, TrailRecordBuilder, says what it produces: bytes of a BSM trail record. It also removes the clash at the source. I am keeping the TestBSM namespace, so call sites that already spell out TestBSM:: simply change the last component. The using-declarations become `using TestBSM::TrailRecordBuilder`. I should probably drop or reword the "not the engine's class" comment in the formatter tests too, since it no longer explains anything.

This is a pure rename. The builder's methods, their arguments and the bytes they emit do not change. The helper signature for decodedRecord changes only in its parameter type. What has to move together: the builder's declaration and definition in the test support code, decodedRecord, every test file that names it, and the benchmark sources that generate large trails (execve, fork and failed-login records). I will grep the whole tree for the old name afterwards. Comments and any docs that mention it matter as much as code. A leftover unqualified RecordBuilder in a file that also sees the engine class would now quietly resolve to the engine type, or fail to compile.

One subtle edge: files that used `using namespace TestBSM` together with the engine header previously relied on the explicit using-declaration to win lookup. After the rename there is nothing to disambiguate. I need to check that no such file still refers to the bare old name, expecting the test builder.

No new test is needed. The existing assertions pin the behaviour. Examples are the inspector's "Tokens (5)" and "Tokens (2)" titles, the token row counts, the hex dump and clipboard checks, and the formatter's expected trailer byte counts like "trailer, record bytes=44". They should all hold unchanged, which confirms the renamed builder emits identical bytes. The suite and the benchmarks must still build cleanly.